Operations that keep running totals per row band have to ask for the band count in one call and then run the bands in another, which works the count out a second time. Nothing ties the two calls together, so the buffers sized from the first call could stop matching the bands actually run. I want the bands worked out once, and that same cut used both to size per-band state and to run the work.

Today `zev_row_band_count` clamps `rows` at zero and hands it to `row_band_count` with a 64-row minimum band and at most 8 bands. `zev_for_row_bands(rows, body)` calls `run_row_bands` with `zev_row_band_count(rows)` recomputed inside. `adjust_illumination` sizes `band_sums` from `zev_row_band_count(h)` and then indexes it by the band number that `zev_for_row_bands(h, ...)` passes in. The two only agree because both calls happen to run the same rule. If that rule ever changed, the band index could run past `band_sums`.

I'll have `zev_row_bands` return a `row_bands` value built with `row_bands::worth`. A new overload of `zev_for_row_bands` will take that value and run exactly those bands. The header then includes `platform/row_bands.h` itself. I could pass an int count into the runner instead, but then a caller could pass any number at all, so the object that carries the cut is the better choice. The int-rows overload stays for loops that keep nothing per band, and it now delegates to the new overload. `zev_row_band_count` goes away, so any remaining callers still need a look. The other places that pair `row_band_count` with `run_row_bands` move to `worth(...).run` in the same change. A test should check that the band indices seen equal `count()`, that the bands cover the rows contiguously, and that zero, negative and under-64-row inputs behave.